The source files have drifted apart in formatting. In this wizard file, function bodies open their brace on a line of their own. Other files put it at the end of the signature. Single-statement ifs and fors sometimes sit on one line and sometimes are split. Trailing comments are aligned to inconsistent columns, and long calls wrap in different ways. This makes reviews noisy and diffs hard to read. I want the whole codebase, this file included, brought to one consistent, tool-enforced style. Behaviour must not change at all: same strings, same registry writes, same control flow.

This file holds the modem and dial-up networking wizard logic. That covers the text builders (IntroductionText, ConfiguredText, NeedsChangeText, FinishedText) and the Wizard member functions (Load, NextClicked, CancelClicked, CheckClicked, TimerTick, CheckStep, DoChange, CheckLogFile), plus the WriteModemValue helper in the anonymous namespace. Every one of these puts the opening brace on its own line, Allman style. That clashes with the rest of the project, where function braces sit on the signature line. Some wrapped expressions also break in different places from one another.

The cause is only that no formatter has been applied uniformly. Other files show the same drift from the opposite side. A header's extern declarations carry trailing comments padded to several unrelated columns. The registry tests and the log-rewriting code put bodies on the same line as `if (type)`, `if (got == 0)` and similar. The fix is one formatting pass across the project with a single configuration, not hand edits per file. The target style is evident from what it has to produce: attached braces, short if bodies always on their own line, a column limit near 100, trailing comments aligned only within a contiguous block, and aggregate initializers broken one element per line when they overflow.

I could hand-edit this file to match the others. Hand edits would drift again, though, and the other files need the opposite fixes anyway, so a tool pass is the honest route. It also means I accept the tool's choices even where they look slightly odd. One example is the long string-literal arguments to std::string, which now open the parenthesis and continue on the next line with a deeper indent. Another is the ternary in Load, which now splits before both `?` and `:`.

The edge cases are about meaning, not layout. The adjacent string literals in the text builders must keep their exact concatenation, including the trailing space after "for DUV. " in ConfiguredText and the doubled LF sequences. Reflowing must not merge or split a literal in a way that changes the resulting text. In FinishedText the if/else has no braces, and each branch is a single `text += ... + LF + LF;` statement. Rewrapping must keep each statement whole so the else still binds correctly. In CheckLogFile, the argument order to WriteModemValue (name, concatenated path, REG_TYPE_SZ) must survive the rewrap. A formatter only moves whitespace, so I expect all of this to hold, but I will read these spots anyway.

Nothing else has to change logically. I should check that the formatter configuration is committed at the project root so future runs agree. If the build or CI has a format check, it probably needs enabling so the drift does not come back. That still needs a look.

For tests, the point is that nothing should change. The existing suite, including the registry function tests that themselves get reformatted, should pass untouched in behaviour. Those cover the half-to-even rounding cases and the no-key writes. A useful pin would be a test asserting the exact strings returned by IntroductionText, ConfiguredText, NeedsChangeText and FinishedText for both values of logCreated. That guards against any reflow altering the user-visible text, which is the one place a whitespace-only change could plausibly slip.